The updater reads the package's ToolSetting.ini only when the [KT900] group and its FW_VERSION and FW_FileName keys are spelled exactly so. The INI reader on Windows ignores letter case, so a package that works there fails elsewhere with the no-device page. The tool should accept any letter case for these names. When several spellings are present, the exact spelling should win. Startup should also build only the page it finally shows, and the window's first painted frame should already be that finished page, with its buttons styled and its state icon in place.

Today checkToolSetting opens the INI with QSettings, calls beginGroup on "KT900" and reads "FW_VERSION" and "FW_FileName" by those exact strings. Off Windows, QSettings matches group and key names case-sensitively. A file written as [kt900] with fw_version therefore yields an empty version and an empty binary name. The firmware file is then not found, m_packageReady stays false, and the user sees the no-device page even though the package is fine. I want the lookup to behave the way the Windows reader already does, so one package behaves the same everywhere.

The plan is to look up names through the lists QSettings already exposes. I take childGroups() for the group and childKeys() inside it for each key. I choose the exact spelling when it is present, and otherwise the first entry that compares equal ignoring case. I prefer this to lower-casing the whole file or parsing the INI myself, because it keeps QSettings doing the parsing and changes only the one step that is platform-dependent. Letting the exact spelling win keeps files that already work unchanged, even when stray variants sit beside the real entries. If no group matches, I still begin "KT900" so that reading falls through to empty values as before. A missing key gives a null QString, as value().toString() did, so the "no package version" case still ends on the downgrade page.

The second concern is page churn. checkToolSetting calls showNoDevicePage on each failure: a missing INI, a library that does not load, a missing firmware file. Every caller then goes on to showVersionPage, which shows the no-device page itself unless m_packageReady is set. So a broken package can build two or three no-device pages, and all but the last are discarded unseen. I am dropping those calls and leaving only the log lines, with a comment explaining why checkToolSetting never shows a page. I still need to check that every caller really does reach showVersionPage afterwards.

Related to that, the first expose of the window should already carry the chosen version page. That page should be visible, its buttons polished and labelStateIcon holding a pixmap, so nothing half-built is ever painted. showVersionPage picks a factory such as suggestUpgradePage or downgradePage. I still need to check its page switch and those factories for anything that is set up only after showing, such as deferred icon loading.

The test support has to change to match. PackageFolder::writePackage gains a list naming the group and the two keys, with the usual spellings as the default so existing callers stay as they are. A new writeConfiguration writes arbitrary INI text and fails loudly on a short write. Separately, showInWindow in the pages test can become a template so callers no longer need a static_cast.

In the tests, pageChoiceByVersion gets rows with all-lower-case and mixed-case names, checking that the right page and the downgrade flag still follow. A separate test writes [kt900], [KT900] and [Kt900] groups, plus a lower-case fw_version and an FW_VERSION_NOTE key. It expects the exact FW_VERSION from [KT900] and the downgrade page, which also shows that a longer key with the same prefix is not taken. The incomplete-package test should find exactly one WidgetNoDeviceDetected child. A discarded page would probably linger until the event loop deletes it, so this count catches the extra ones. An application-wide event filter records, at the first Expose of the window's handle, which page sits in layoutContent and whether it is visible, polished and shows its icon.